Several skin window test files each carry their own copies of the message-pumping helpers and a file reader, and the copies have drifted: the default round counts and sleep intervals differ from file to file. These helpers should be defined once and shared, so tests pump messages the same way and fixes land in one place.

Right now this test file defines PumpUntil (400 rounds, 10 ms sleeps), Pump (5 rounds by default) and ReadFile in its anonymous namespace. Another test file has the same trio with Pump defaulting to 10. The shared header in vx::testing already has a PumpUntil, but with 500 rounds and 2 ms sleeps, and MakeSkinnedHost reads the skin blob inline. So there are three slightly different versions of the same idea. I'll move Pump and ReadFile into the shared header next to PumpUntil, bring PumpUntil to 400×10 ms, and have MakeSkinnedHost call ReadFile.

In this file I include the shared header and pull the names in with using-declarations, so the call sites stay as they are. That is simpler than renaming every call. One catch: calls here that rely on the default for Pump now get 10 rounds instead of 5. That is only a longer wait, so it should be harmless, but it is worth checking that nothing depends on the shorter count. PumpUntil callers of the shared header now wait up to 400 rounds of 10 ms, much longer overall than the old 500×2 ms budget.